Recounting the report figures from the stock card takes minutes on a big shop. Today the program seems to hang with no word to the user while it runs, so people may think it crashed and close it halfway. The screen should stay alive and say what is being counted, that it takes minutes, and that the program must not be closed.

RebuildJualHarian now opens a connection of its own through Alongside with a 24-hour wait. It then runs the whole recount on the calling thread: the locking reads and the INSERT ... ON DUPLICATE KEY UPDATE inside one transaction. The connection survives the minutes, but the GUI thread is blocked, so nothing repaints and the user gets no message. My plan is to move the body into a private countDailyFigures and hand it to RunLongWork, a helper that declares a waiter and runs the work on a thread of its own. By default the waiter probably shows WaitInBackground's progress dialog with a caption. The recount cannot be stopped partway without leaving the tables in a mixed state. So TBackgroundWait needs to accept no cancel function, and WaitInBackground must then drop the "Batal" button and ignore canceled.

The existing test holds a lock for three seconds while the rebuild waits. I'll extend it to install a waiter through SetLongWorkWaiter. It records the caption and pumps events until done(). The test should pin down that the caption starts with "Menghitung ulang angka laporan" and that the waiter looped more than ten times, which proves the work ran off the waiting thread. It should also clear the waiter afterwards and still check the connection and the mismatch counts.